The test sources no longer follow the project's house formatting. In this error-handler test file, and in several sibling test files, the includes are grouped in the wrong order, with gtest placed above the standard headers. The using-declarations are not sorted. Multi-line string expectations and argument lists are wrapped by hand in ways the project's formatter would not produce. The aim is for these files to match what the formatter emits, so that future edits bring no unrelated whitespace churn and a formatting check passes cleanly. Test behaviour must stay exactly the same.

Right now the handle-error test file includes its own header first, then gtest, then the standard library headers, then the project headers. The formatter's include ordering puts standard headers ahead of third-party angle-bracket headers such as gtest, with a blank line between the blocks. The other test files in this batch have the same pattern, including one where nlohmann/json sits inside the standard block. So the fix is to move gtest down into its own group after the standard headers. I leave the project's quoted headers in their group and don't reorder them beyond what the formatter's sort asks for.

The using-declarations are out of order as well. The two from the unqualified testing namespace, ErrorLog and FakeReporterEnvironment, sit above the tessaly::testing ones. A lexical sort puts "tessaly::" before "testing::". I only reorder them. Each name still resolves the same way, because the declarations stay in the same scope. Their order doesn't change lookup, and no name is declared twice.

The rest is line wrapping. The expected box text for the unnumbered-procedure case needs `kBoxHead +` kept on the EXPECT_EQ line, with the concatenated literals aligned under it. In the negative-number case the continuation literals move one indent step deeper under `kBoxHead +`. The INSTANTIATE_TEST_SUITE_P value list packs the first two LogFault values onto one line, since they now fit the column limit. I could write these by hand, but it is more dependable to run the formatter over the file and keep what it produces. Adjacent string literals still concatenate to the same bytes, so the expected strings are unchanged character for character. I need to check that no literal gets split or merged across a boundary in a way that alters its content, for example the "Disk or network " / "error.\r\n" pair. The formatter only moves whitespace between tokens, so that pair stays intact.

The same pass has to cover the sibling test files: the guard tests, the field-overflow test, the connection-string tests and the update test. Otherwise the tree stays inconsistent and a format check would still flag them. In those files the edits are likewise reordered includes and using-declarations and rewrapped calls and for-loops. In the update test the unsorted pair child_process.h and access97_calendar.h also gets sorted. Nothing semantic should change anywhere. There are no edits to assertions, values or test names.

No new test is needed, because behaviour is untouched. The check that matters is that the suite builds and every existing test in these files still passes with the same expectations. A formatter run in check mode over these files should also report no differences afterward, and that result is what confirms the task is done.